Broken label-template files currently produce an error whose explanation is Qt's English parser text. It appears in the middle of an otherwise German message, because the command line loads no translation. Pointing the loader at a folder yields a bare "is a directory" error that never says which path was meant. The error should be entirely German, should tell a truncated file apart from malformed XML, and should name the refused path.

Today parseLabelTemplates reports a reader error as "Die Vorlagendatei ist fehlerhaft (Zeile %1): %2" and fills %2 with reader.errorString(). That is Qt's own English text, and nothing translates it on the command line. I'll keep the line number but replace the explanation with our own tr() strings. QXmlStreamReader::PrematureEndOfDocumentError becomes "die Datei endet mitten im XML", and every other error becomes "kein wohlgeformtes XML". Two buckets are enough for a user, and I don't want to translate the whole set of Qt error strings. In readLabelTemplates, a path that exists but fails fileExists currently throws IoError(EISDIR), which carries no path. Instead I'll apply the size limit only to real files and let readFileBytes refuse folders, pipes and devices. The comment I'm leaving says it names the file in that case, but I should still confirm that in readFileBytes. A pipe's size isn't meaningful, so skipping the size check there is correct.

The tests need to pin down the full text of both message variants, including the line number. The truncated case should report line 1. The mismatched-tag case puts its error on line 2, which checks that lineNumber is taken at the point of the error. The existing "empty" row still only checks the prefix. A new test that reads the formats test-data folder should assert that the error message contains that folder path.